Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some continuation arguments are aligned by hand. Bring these files back in line with the configured formatter so that later functional edits produce clean, reviewable diffs.

In AdminPages::tellService, the call to m_directoryChannel.call keeps `this, std::move(change),` on the opening line. The reply lambda is then indented a long way under the open parenthesis, and its capture list pushes the line very wide. The likely cause is a rename of the channel member that was never reformatted. The fix is to break after the open parenthesis and indent the arguments and lambda body by one continuation level. That is the layout the formatter picks when aligning under the parenthesis overflows. The behaviour must not change: on a failed reply it calls prompter->info with `failed` and returns, and on success it runs onSuccess and then reports `succeeded`.

The same pass sorts the include block in the console window file alphabetically. It also wraps the long lines in loadSession and callsInFlight. No logic changes anywhere, so no new test is needed. A clean build and a formatter check that reports no differences is enough confirmation.